Both the FB2 importer and the plain XML importer read a file's bytes and decode them by the same XML encoding rules. Each does this with its own copy of the code and its own failure messages. Separately, the FB2 description reader works out the declared encoding with its own pattern match, which can disagree with how the importers read the XML declaration. Reading and decoding an XML file should happen one way everywhere, with the same failure reasons. The declared-encoding lookup should be one shared routine that every caller uses.

Right now ImportFb2File and ImportXmlFile both call ReadByteTextFile and then DecodeXmlText. On failure they report "cannot read <path>" or "unknown encoding \"...\"" through importFailure and xmlFailure respectively. Fb2ReadDescriptionFile does not use GetXmlEncoding at all. It runs a case-insensitive regular expression over the first 500 characters and captures a quoted encoding value. GetXmlEncoding lives in the FB2 importer, next to DecodeXmlText, and is declared in its header. That placement probably explains why the description reader never used it.

I'll add ReadXmlFileText(path, text, failure) beside DecodeXmlText. It reads the file, decodes it, writes the same two failure messages through importFailure, and returns false. Both importers then just return an empty QString when it fails. ImportXmlFile no longer passes through xmlFailure on these two paths. That helper may be left with fewer callers, so I need to check whether it is still used elsewhere. I could have had the importers share only the messages, but one function that does both steps keeps the order and the wording in a single place.

GetXmlEncoding moves next to GetAttributeValue, where any file that parses tags can reach it. I'll drop its declaration from the FB2 header, so its declaration probably needs to go in the header that declares GetAttributeValue. The description reader then calls GetXmlEncoding(fileText.left(500)) and no longer includes QRegularExpression. One behavioural difference: a declaration without an encoding used to give an empty string there, and now it gives "windows-1251". The code-page chain needs checking so that this result still maps correctly. Tests should cover a missing file, an undecodable encoding with the exact messages, and a declaration with no encoding.